The WinHTTP and curl HTTP backends each keep their own private copy of the header-lowercasing and HTTP-token-check helpers, and the copies have already drifted in form. Both backends should share one definition, so that method and header validation cannot diverge between platforms.

Right now this Windows backend has its own anonymous-namespace `lowered`, which takes a `std::string` by value and lowercases it in place. It also has an `isToken` that rejects empty text and otherwise accepts only alphanumerics plus the marks "!#$%&'*+-.^_`|~". The curl backend carries near-identical versions. Its `lowered` takes a `string_view` and copies, and its `isToken` is written with `std::all_of`. They behave the same today, but nothing keeps them that way. I'll move both into a shared `platform/http_text.h` under `http_text` and pull them in with using-declarations. That way the unqualified call sites in both files stay untouched, which is less churn than qualifying every call.

The shared `lowered` should probably take `std::string_view`. That covers both existing callers, though I still need to check the Windows call sites that pass temporaries. It is worth checking whether `<cctype>` or `<algorithm>` are still needed in each file. Tests should pin down that empty input is not a token, that every listed mark passes, and that characters like space, "(" and ":" fail. They should also check that `lowered` leaves non-ASCII bytes untouched.